When an output is closed while still paused (fewer than three buffers queued, as happens after a block-size change typed key by key), the audio it holds is silently dropped. Closing should play those queued buffers, end without an error, and shut the device once they finish.

Right now CloseOutput treats a paused output as one that never started. It skips the partly filled buffer and skips DrainOutput, then resets and closes the device, so up to a couple of buffers of audio simply vanish. An earlier fix went this way because draining a paused output would wait out the whole time-out for buffers that never play and leave error 116 behind. The real cause, though, is that nothing ever starts the card, not that draining is wrong.

So when outPaused is set, I call outHandle->Restart() and clear outPaused first. After that the normal path runs every time: a partial buffer is shortened to outPos and queued, DrainOutput waits for playback, and then Reset, FreeHeaders and Close follow. The started flag goes away. The regression test should record playback on a running simulated clock, write two 409-sample blocks, close, and expect LastError 0, 818 samples played, and the device closed.